A JSON-lines request can carry an article as "text" or a web page as "html", but it cannot just point at a page by its address. Callers who only have a link have to fetch the page themselves before they send it. The request should also accept "url", a link to a page, as a third choice in place of "text". The page at that address should be fetched through whatever fetcher the front end supplies, read in the charset the server names, and summarised like an "html" page. Where the front end does not fetch, the line should get a clear error. A failed fetch should report the address and the reason.

Today ParseRequest looks for "html". If it is present alongside "text", ParseRequest fails with "give \"text\" or \"html\", not both". If the page is not a string it rejects it, and otherwise it swaps it in for the article and sets a boolean request.html. SummariseParsed then uses that boolean to choose between SummarizePage with kPageInJson and Summarize. A third source does not fit in a bool. I am replacing it with request.source, which can be kText, kPage or kLink, and switching on it.

For parsing, I loop over the pairs ("html", kPage) and ("url", kLink) and reuse the same three checks for each. The conflict message becomes "give only one of \"text\", \"html\" and \"url\"". The not-a-string message names whichever key is at fault. Once a "url" is accepted it is held in request.text, so the later "missing"/"not a string" checks on article still apply.

At summarise time, kLink calls defaults.fetch, which is a LinkFetcher the front end may leave empty. If it is empty, the line gets the kNoFetchMessage error. A fetch that fails returns a reason string, and I prefix it with the address, giving "url: why". A fetch that succeeds returns a LinkedPage. Its bytes are passed to SummarizePage with the fetched charset and the final URL, not kPageInJson. A JSON string is always UTF-8, but fetched bytes are not.

Tests should pin down several things. Each key should set the right source. A link combined with a page should give the new conflict message. A "url" of null should be rejected as not a string. The GBK case should be decoded through the fetched charset. The fetch error should carry the address, and a missing fetcher should give its message.

The server's extract route also needs to accept JSON carrying "url", with its own fetch path. The header comment should also be updated to mention "url".